The IPv6 socket test first checks that ::1 can be bound, closes that probe socket, and then binds a fresh listener, asserting that the second bind succeeds. On a host where IPv6 loopback is patchy, the test can pass the check and then fail the assertion, which reports an error instead of skipping. The test should decide whether it can run from the socket it will actually use, skipping cleanly when it can't, so its result stays reliable.

Right now `Ipv6Loopback()` opens an AF_INET6 stream socket, binds it to in6addr_loopback, closes it and returns whether the bind worked. `ConnectsToABracketedAddressWithItsPort` calls that to decide whether to skip. It then repeats the same socket/sockaddr_in6/bind sequence for its listener and hard-asserts the bind with ASSERT_EQ. So the condition is checked twice on two different sockets. If the second bind fails, the test fails even though it would have skipped had the probe hit the same problem. The setup code is also written out twice.

I'll move the socket and bind into a helper that returns the bound descriptor, or -1 after closing any socket it opened. The test uses that descriptor as its listener and skips when it gets -1, so the decision to skip comes from the socket that then calls listen and LocalPort. I'll keep `Ipv6Loopback()` as a thin wrapper that calls the helper and closes the result, because other tests probably still call the boolean form. I'll leave that signature alone rather than change every caller. Edge cases: if socket() itself fails, fd is negative, so there is nothing to close and the helper returns -1. A failed bind still closes the fd. The listen assertion stays as it is. The test should show that when the skip does not happen, the listener it gets is already bound and usable, so listen and the connect through the bracketed address run against the one checked socket.